When an administrator adds a contract handler, or moves one to another department, the department picked is stored exactly as picked. If another console ends or deletes that department between the pick and the save, the handler still goes in under a department that is ended or gone, and nobody is told. A save should refuse a picked department that is no longer stored or no longer live, write nothing, and say why, so the window can tell the user. A handler whose department was not picked anew should save as before. Renaming the department should not block a save.

Today `InsertHandler` runs one insert with whatever department code it gets and returns the new ID. `UpdateHandler` hands straight to `Sql::UpdateChanged`, which writes each changed column only while it still holds what the window read. Neither one looks at `职能部门new`. So a department chosen in the picker can be ended (its `终止日期` set) or deleted by another console before the user saves, and the handler row still points at it. Nothing in the current outcome type can describe that case.

A check alone is not enough. If I read the department and then write the handler as two separate steps, another console can end the department between them. The check and the write have to sit in one `Sql::Transaction`, and the department row has to stay held until the commit. `Sql::CodesNotStored` with `Sql::Holding::LiveRow` probably does both jobs: it reports the code as missing when the row is absent or ended, and it holds the row so that another console's end or delete waits for this save. I will wrap that in a small helper. To keep the lock order the same in every handler save, the department is always taken before the handler row. Checking in the window instead would read data that may already be stale, so the check belongs in the data layer.

`UpdateHandler` should check only a department the user picked anew, which means only when `Sql::Same(Sql::As::Text, read.dept, dept)` is false. A handler that merely keeps its department is not new work under that department, so it saves even if that department was ended in the meantime. Holding the department only when it changes also avoids taking a lock that the save does not need. A rename changes neither the code nor `终止日期`, so it must still save.

The return type has to grow. I will add a `SaveResult` enum with `Saved`, `ChangedMeanwhile`, `Gone` and `DepartmentGone`, and map the `Sql::Update` outcome onto it after the commit. `InsertHandler` returns `SaveResult` as well and hands back the ID through a reference. When the department is gone, the transaction is dropped without a commit, so nothing is written. Callers of both functions need updating, and the settings window probably needs a message for `DepartmentGone` and a fresh department tree, since the one it shows may be stale.

So the window can show one handler as it is stored now after such an outcome, I will add `LoadHandler(id)`. It should use the same select and joins as the list, so I will pull the FROM part of `HandlersSql` into a shared function. Because of the inner joins, `LoadHandler` returns nothing when the handler is gone or its department or position row is missing. The list query keeps its `WHERE 终止日期 IS NULL` filter and its ordering unchanged.

The existing edit-over-read tests need to compare against `SaveResult` values. I will add a case where another console ends the handler's own department while the department is not picked anew, which must still give `Saved` with the user's change stored under that department. New data-driven tests should cover both an insert under D1 and a move of handler 1 to D1/P3, each after another console ends, deletes or renames D1. Ending or deleting must give `DepartmentGone` and leave the stored rows untouched. Renaming must give `Saved`.